The sample project with data has only one form, a customer form whose labels are bound. It should also have a data-entry form bound to Products. Its edits, memo and picture should be bound to their fields, with a grid showing the products, and all of it should read back after saving.

Right now this file defines TLEdit, the hosted QLineEdit, next to TDynEdit. TLEdit is frameless and trims its text margins to -1, 0, -2, 0, so that an edit of text width + 2 shows its whole text without scrolling. It fills its background, takes its font from the parent when that parent is a TPanel, and starts white. The data-entry form needs a products grid, and that grid probably needs the same one-line in-place editor for its cells. Copying the class would let the margin and palette handling drift apart. I'd rather move TLEdit, with its declaration, into a unit of its own that both the edit field and the grid include. TDynEdit itself stays as it is.

One edge case matters. Inside a grid the parent is probably not a TPanel, so the font lookup is skipped and the editor keeps Qt's default font. The grid then needs to call SetEditFont itself. I also need to check whether QPalette is still used in this file once TLEdit is gone. The data test should pin down a few things: two forms, form 1 bound to Products, and the edit, memo and picture fields in the order Name, Category, Price, Description, Picture. It should also check that the grid's DataSource is Products and that it has one column panel per dataset field.